When a voice settings file names a voice that fails to open, the server falls back first to the engine's default voice for the language, then to the default engine. On a build that lacks that default engine (Windows has no espeak-ng), this last step fails too and the caller ends. Any engine the build has should be tried, so speech still works.

In ServerFirst::openbuiltin, when init of the configured choice throws Failure and settings_.voicenamed is set, the code builds a fallback from settings_.engine and defaultvoice for settings_.language. If that fails as well, it resets to a default-constructed Choice and calls init again. That empty Choice probably means the default engine, and on a build without it, such as a Windows build without espeak-ng, the second init throws and the caller is ended although another engine would have spoken. The fix is to walk speechengines in order, try each engine's English default voice, and return the first one whose init succeeds. If none opens, call fail() with the message of the failure that refused the language fallback, so the reason the user sees stays meaningful.

I use English because it is the voice most likely to exist in every engine, not the file's language, which has already failed once. I put this in a small helper in the anonymous namespace and leave the return message alone, since it already reports fallback.voice and fallback.engine. Tests should cover a bad voice name in the file, with the first listed engine unavailable and a later one working. They should also check that when no engine opens, the error text is the failure from the language fallback.